When a Unicode application fetches a text column with SQL_C_DEFAULT, the driver hands back narrow characters, even though the column is now described to that client as a wide type. Default fetches should return data matching the described type, so portable clients read text correctly.

Today GetValue resolves SQL_C_DEFAULT by passing the column's raw server sqlType straight to DefaultCType. A varchar column therefore always defaults to the narrow character C type. The describe path is moving to report wide text types (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR) to Unicode clients through WideType, by way of ReportedType. Once that happens, the type a client learns from SQLDescribeCol or SQL_DESC_CONCISE_TYPE no longer agrees with what an SQL_C_DEFAULT fetch produces. An application that sizes buffers from the described type would then get byte strings it does not expect.

I'll run the column type through a client-aware mapping, ClientSqlType, before DefaultCType, so that both paths share one notion of the client's type. Rewriting DefaultCType itself would lose the statement context it needs to know whether the client is Unicode. WideType leaves non-text types alone, so integers, dates and bytea keep their current defaults. I still need to check whether ClientSqlType should also apply the ODBC 2 date codes, or only widen text, and whether the GetChar/GetWChar dispatch handles every wide case. Tests should cover a Unicode client fetching a varchar with SQL_C_DEFAULT and getting wide data, an ANSI client still getting narrow data, and a non-text column being unchanged.